Two test files each define their own identical file-local helper that accepts the next file dialog with a chosen path. The duplication means any fix to how tests drive file dialogs has to be made twice. The tests should share one helper from the common test-support code.

This test file has a static-scope chooseFile(DialogCatcher&, const QString&). It queues a handler on the catcher through onNext<QFileDialog>, and that handler calls selectFile(path) and then accepts the dialog through a QDialog cast. The events-saving test file has a word-for-word copy. Both already pull DialogCatcher, BoxCatcher and FileSizeLimit from testsupport, so that namespace is the natural home for the helper. I declare chooseFile in the testsupport header, next to the catcher classes, with a one-line comment. Then each test file drops its local copy and adds a using declaration, so the call sites stay unchanged.

The definition has to go into the testsupport source file with exactly the same body. That keeps the select-then-accept order and the capture of path by value, so behaviour does not change. That source file still needs a look to confirm it includes QFileDialog. The two files may no longer need their own QFileDialog includes, but they can stay. No new test is needed. The existing dialog-driven tests in both files should pass just as before.